A page's body text is held as one separate string per line. A page made mostly of line breaks, or any very large page, therefore costs far more memory than its text, and the memory lingers after the page is replaced. Holding a page should cost about one copy of its text plus a small amount per line. Memory should be given back on reassign or clear. The lines read back must stay exactly as now: the same splitting at CR LF, LF or CR, no counted final empty line, the same 4096-byte cut, and empty past the end.

Today PageLines::Assign calls SplitLines, which builds a std::string for every line, and then cuts each one longer than kLineLimit with CutBytes. Line copies a stored string out. A text of nothing but newlines turns every byte into a whole string object, and that overhead is far larger than the byte it holds. Clear only empties the vector, so its capacity stays allocated.

I'll keep a single copy of the text plus a vector of uint32 line starts, with one extra entry for where the text ends. Count becomes starts_.size() - 1, or 0 when the vector is empty. A line's view runs from its start to the next start, minus a trailing LF and then a trailing CR. This works because a line can't contain CR or LF itself. The 4096-byte cut moves to read time, done by CutBytes on a view. I considered keeping SplitLines and just shrinking the strings, but the per-object overhead would stay. With 32-bit offsets the text has to be capped at UINT32_MAX bytes, and anything past that is dropped. The header comment should say so. Clear and Assign call shrink_to_fit so a huge page gives its memory back. I'll add LineView for callers that don't need a copy, and Line becomes a copy of it.

The scanner has to match SplitLines on every ordering of line ends. Examples are "\n\r", "\r\r\n", a lone "\r", a trailing "\r", and runs of blank lines. A final segment with no line end counts as a line only if it isn't empty. Tests should check that PageLines agrees with SplitLines over those inputs, and that Assign and Clear drop the old lines.